When a directory being checked holds a FIFO, a device or a socket, the tool tries to open it the way it opens any file to read. The old test only shows that the run does not hang. Opening such an entry can have effects of its own: opening a FIFO for reading releases a process blocked writing to it. The tool should still report these entries exactly as it does today ("can not open file" and a failed CheckFile line), but without ever opening them. Only regular files should be opened.

Today the listing gives each entry a name, whether it is a directory, and whether it is a link. On POSIX the directory flag comes from d_type, with a fstatat fallback for links and DT_UNKNOWN. On Windows the third field comes from the reparse-point attribute. Walk::Check then hands every entry that is not a directory to CheckFile, which opens it. The old FifoIsReportedNotWaitedOn test probably passed because that open does not block. It still opens the FIFO, though, and a writer waiting on it is let through.

I will replace the link flag with an isRegularFile flag. On POSIX I will resolve DT_LNK and DT_UNKNOWN through fstatat into DT_DIR, DT_REG or DT_UNKNOWN, so a broken link counts as neither a directory nor a file to read. On Windows every non-directory counts as regular, since there is no FIFO in the file system there. In Check, a regular file goes to CheckFile as before. Anything else writes "ParseError : can not open file" itself and falls through to the same CheckFile:...Fail line. The report therefore stays byte-for-byte the same. The alternative is to make CheckFile open non-blocking and then fstat the handle. I am not taking it, because the open has already happened by then and the side effect is not avoided.

The test has to prove that nothing opened the FIFO, not just that the run ended. A writer thread blocks in open with O_WRONLY, and it records whether it returned while runEnded was still false. Before starting the run, I poll /proc/self/task/<tid>/syscall until it begins with the openat number, for at most 1000 tries of 10 ms. This makes the whole run fall inside the writer's wait. Afterwards a non-blocking read-only open releases the writer so it can be joined. This needs /proc and gettid, so the test becomes Linux-only. The exit code of 1 and the result.txt text stay as they are.